The synth keeps a pointer to the event list the host passes in and reads it later, during the next audio call. If the host suspends in between, or reuses the list's memory, the synth reads a list that is no longer valid. The handover is also not guarded against a render running at the same time. Events left for later blocks can end up out of frame order, and the store for them is small. Incoming MIDI should be held safely until its frame comes, always played in frame order, and cleared on suspend.

Today `processEvents` only records `events->events` and `numEvents` in `pendingEvents_` and `pendingEventCount_`, and it does this without taking `engineLock_`. `renderBlock` later walks that host array under the lock. It merges the array with `carriedEvents_`, the MIDI events an earlier block left for later frames, and on equal frames the carried event goes first. Whatever is past the block end is copied into `nextCarriedEvents_`, with frames made relative to the next block. That copy takes the carried leftovers first and the host leftovers after them. Then the buffers swap.

That design has three faults. First, the host array is ours only until the next audio call returns, and it is gone after a suspend. `suspend` clears `carriedCount_` but leaves `pendingEvents_` pointing at a list the host may already have freed. Second, `pendingEvents_` is written outside the lock that `renderBlock` reads it under. Third, the carried buffer is two sorted sequences laid end to end, so it is not sorted as a whole. The next block treats that buffer as one ordered source and only ever looks at its head. An early host event sitting behind a later carried one then waits too long or plays out of order. The limit of 512 carried events is also tight.

I will copy the MIDI events into our own storage inside `processEvents`, holding the lock, so the host's memory is never touched after the call returns. The queue is split into runs. The events carried from earlier blocks form the first run, and the list handed over since forms the next. Each run is in its list's order. A small `earliest` helper looks at the head of every run and picks the lowest `deltaFrames`. A strict less-than keeps the earlier run first on ties, which matches the old "carried first" rule. I use the same merge for the leftovers at the end of the block, so the events carried into the next block are written in frame order.

Simpler options don't cover all three faults. Sorting one flat buffer would not keep the tie order between sources. Fixing only the leftover concatenation would still leave the stored host pointer. Two fixed-size arrays swapped by pointer avoid any allocation on the audio thread.

The semantics should stay as they are. A new list still replaces one that has not been played yet, while the carried events survive. With zero `defaultGain_` during a program switch, the list that arrives is dropped, as before. Only `kVstMidiType` events are kept. `dropQueuedEvents(true)` in `suspend` clears everything, carried events included. Some limits need care. Past `kMaxQueuedEvents`, further events are dropped. If the run count reaches `kMaxEventRuns`, the last run grows instead of adding a new one. In that case the grown run may not be in order, which I accept for a flood. The header needs the new buffers, counts, `runStarts_` with one extra slot for the end, and the two helpers. The `suspend` call needs updating too. Any other code that still touches the removed members needs a check.

A test should free or overwrite the host's list right after `processEvents` and check that render still plays the events correctly. It should run a suspend between `processEvents` and render and check that nothing plays. It should carry events across two blocks, with a new list whose events fall between the carried frames, and assert strict frame order with carried-first ties. It should also check zero gain and the behaviour past the queue's capacity.